The accessible names a screen reader announces for the settings form are currently worked out inside the Qt widget-creation code, each control kind with its own rule. That keeps the naming rules away from the layout table, where no one can check them. It also lets a table edit quietly break them. Say an edit or track bar stops directly following its label: it then gets the wrong name or none at all. Naming should be decided from the layout table itself, and a bad layout should fail to build.

Right now TMainForm::CreateControls passes a ui::Preceding state along the loop. Each adapter both computes the accessible name from the part, its parent widget and that state, and records what it needs via Remember. So the naming rules live in adapter code and depend on runtime widgets. The rules are simple: an edit or track bar takes the caption of the label just before it, an up-down takes its group box's caption, and everything else uses its own caption. All of that is readable straight from kLayout. I want a constexpr AccessibleName(index) in the design table, next to IndexOf and the other checks. Then the form just converts its result with Utf8, and the loop keeps a plain QWidget* of the previous widget for adapters that still need one at creation. The adapters' AccessibleName and Remember, plus ui::Preceding, probably become dead and need a look so I can trim them.

The edge case is index - 1. For an edit at row 0, or one whose previous row isn't a label, it would read a nonexistent or wrong caption. So I'm adding EveryEditAndTrackBarFollowsItsLabel and a static_assert with the message "an edit or a track bar does not follow its label". For up-downs I rely on EveryParentIsAnEarlierGroupBox, which means IndexOf(part.parent) hits a group box. A test should pin the name for each kind, and especially check that the edit and the up-down in one group come out with their label's caption and the group box's caption respectively.